When a journal CSV or customer CSV contains an unquoted amount such as 1,000, the comma splits the line. Every later column shifts, and the import reads the pieces by position. Part of an amount then lands in another field. Voucher lines with no department are also dropped without a word. In the customer file, an amount longer than the 100-character field is silently cut to a different number. These lines should not be written. Both closing messages should name the file lines that were not read, and an over-long amount should refuse the file, so users know their data is incomplete.

Today `importVoucherCsv` parses records and refuses a line with fewer than `kMinColumns` values. Beyond that it reads columns by fixed index and does not check for extras. A line whose department column is empty is skipped by the same `continue` that leaves out another department's lines under per-department import, so nothing records it. `importCustomerCsv` pads the split fields to 11 and cuts every field to `kFieldChars` (100) characters. It then validates the amounts in columns 5 and 8 on the already-cut text. A 400-digit amount can therefore pass as something else, and an extra field from a split amount goes unnoticed.

The cause is the same in both files. A comma inside an unquoted number adds a column, so the positional reading is wrong for that line. I can't recover the intended value reliably, because I don't know which comma was a thousands separator. The honest choice is to leave the line out and say so. A single bad line shouldn't throw away the whole file. For the voucher layout, "too many columns" means more values than `std::size(kColumns)`. I'll add `<iterator>` for that. I'll separate the empty-department case from the other-department case: the first gets recorded, the second is by design and stays silent.

The line numbers are returned to the caller. In the voucher import this is an optional `QList<int>* skipped` defaulting to null, so existing callers keep working. In the customer import it is a new `skipped` member on `CustomerImportResult`. The customer loop already uses `i + 1` as the file line in its error messages, so I'll use the same number. In the customer file a split line still counts toward `read`, and row numbering is computed as before. Only `write` becomes false, in keeping with how other-department rows are counted but not written.

For amounts, I'll keep a copy of the fields before truncation and validate that copy. A non-numeric amount still throws the existing message. An amount longer than 100 characters now throws too, with a new "exceeds N characters" text, because cutting it yields a different amount. That check runs only for rows being written. Split rows skip it, since their columns are meaningless.

The messages need a shared helper. `skippedLinesText` joins "n行目" with "、" after a fixed lead-in and returns empty for no lines. `importedMessage` and `customerDoneMessage` take the list with an empty default and append the text on a new line only when it is non-empty. That keeps the plain messages unchanged for current callers. The callers in the UI still need a look so that they pass the list through.

Tests should build a voucher file with four data lines: a good one, one with a split 1,000, one with no department, and one from another department. The import should return 1 and report lines 3 and 4. The message should read with both named, and without a list it should be the old text. For the customer file, a split line should be named and not written, and a 400-digit amount on a written line should refuse the file and leave the database untouched. It's also worth pinning the amount edge at ±922,337,203,685,477 across the layouts, since the over-long check sits beside that range check.